The help window's search finds only keywords. A reader who types a word that appears in a topic's text but isn't one of its keywords gets an empty list and no hint that nothing matched. Typing several words finds nothing unless they form part of a single keyword. Also, Alt+I and Alt+S switch between the Inhalt and Suchen cards but leave the focus where it was, often in the page, so typing or the arrow keys do nothing on the chosen card.

Wanted:
- The search also finds topics whose text contains every typed word, listed after the keyword matches.
- An explicit "Nichts gefunden" appears when there is no match.
- The card access keys put the focus on the card.
- The lists and the field carry names a screen reader can announce.
- The help-on-help page describes all of this.

Today `filterKeywords` compares the folded, trimmed query against every entry of `keywordList_`. That list was filled once in `reload` with "keyword – title" strings, and the filter hides the entries that don't contain the query. When nothing is left, the list is simply blank. Because the whole query is matched as one substring, "rot würfel" matches only a keyword that literally contains that phrase. The page text never enters the search at all.

I'll replace the hide-and-show filter with a `search` that rebuilds the list on every keystroke.

First it lists keyword entries that contain the whole folded query, as now. Then it lists the pages whose text contains every word of the query, skipping titles a keyword already listed. A page should not appear twice, and a keyword hit is the more precise one, so it comes first.

Matching the raw Markdown would let link targets, asterisks and heading marks produce false hits. So each page's text is taken as a reader sees it: the Markdown is loaded into a `QTextDocument`, converted to plain text, simplified and folded once per reload, and stored in `pageWords_` beside `pages_`. Keyword strings also move into a member, `keywords_`, since the list widget no longer holds them permanently.

Each item stores its target title in `Qt::UserRole`. `openFoundTopic` can then open either kind of entry without parsing the text by `kDash`.

When the list would be empty, a single "Nichts gefunden" item is added with only `Qt::ItemIsEnabled`. It cannot be selected, and since it carries no title, pressing Enter on it opens nothing. An empty query gives no words, so the page-text pass is skipped. Every keyword contains the empty string, though, so the full keyword list still shows, matching today's behaviour.

For the focus problem, `QTabBar` handles the mnemonic `QShortcut` events itself and only changes the index. I'll install an event filter on the tab bar that catches `QEvent::Shortcut` and matches the event's key against `QKeySequence::mnemonic` of each tab text. On a match it calls a `showCard` that sets the index and focuses the current widget. The search card gets `searchEdit_` as its focus proxy, so focusing the card lands in the field. Clicking a tab goes through `tabBarClicked` to the same `showCard`. `showContents` and `showSearch` use it too, instead of setting the index and focus separately.

While I'm here, I'll pull the notice page for a bad file into a free function. The constructor, which grows again, gets split into `buildCards` and `connectParts`. The Zurück button becomes a member `back_`.

`pageTitle` was only used by tests. They can read the browser's source path through `findChild` instead, so it goes from the public interface. The header needs the new members, the `QPushButton` forward declaration and the protected `eventFilter` override.

The help-on-help text must describe Alt+I and Alt+S, multi-word search, the order of results, "Nichts gefunden", and how Tab, the arrow keys and Enter choose another entry.

Tests should pin down several behaviours:
- A word found only in a page body lists that page after the keyword hits, without a duplicate when a keyword already leads there.
- Two words must both occur.
- Umlauts can still be left out.
- A query with no match shows the one "Nichts gefunden" entry, and Enter on it changes nothing.
- Alt+I focuses the contents list and Alt+S focuses the search field, even when the focus starts in the page.
- Link syntax such as a target title does not count as page text.